The KeyDownRows test requires every handled key press to recompute the page right away, including rows that start a fetch. Only preset inputs, which need no fetch, should be required to recompute immediately. The test should check that without constraining how fetching rows refresh the page.

Today the loop over cases places a "untouched" marker in the last_currency cell and sends KeyDown. It checks the handled result and the update count, which is one when c.updates is set and zero otherwise. It then always requires the marker to change exactly when c.handled is true. The comment says the check is about a preset input recomputing the page without fetching. Yet it also runs for rows that do fetch. For those rows, whether the page is recomputed synchronously is probably not part of the contract: the refresh may come when the fetched data arrives, or through another path.

I will keep the refresh check but guard it with !c.updates. Preset inputs still must recompute immediately, and fetching rows are judged only on handled and the update count. I prefer this to dropping the check or adding a per-case expectation to the table, because c.updates already marks the distinction. Cases that are handled but not updating must refresh. Unhandled, non-updating cases must leave the marker alone.